TParams::FindParam carries its own case-insensitive name search, with a private prefilter in front of SameText. Other name lookups probably have a shared helper for this. Parameter lookup should use that same matching so the rules stay consistent in one place. Results must stay the same.

FindParam walks items_ and returns the first param whose name passes CouldBeSameName and then SameText. CouldBeSameName is a file-local shortcut. It rejects names of a different length, and names whose first bytes are two ASCII characters that are neither equal nor the two cases of one letter. Keeping this private copy means FindParam's matching rules can drift from the other case-insensitive name searches. I plan to call IndexOfName(items_, name) and map a negative index to nullptr. Otherwise I return items_[index].get(). Once nothing uses CouldBeSameName, it can go.

I need to check that IndexOfName compares with SameText, or something equivalent, and returns the first match, because FindParam must keep returning the earliest param when names are duplicated. I also need to check that it accepts items_ as it is stored here, a container of owning pointers. A test should pin down a case-differing match, the first-of-duplicates rule, an empty name, and a miss returning nullptr so ParamByName keeps its error path.